Runs of the tool leave work folders and temporary files under names that are easy to predict, in TMPDIR, the output folder and beside the archive. A later run empties any "dead" work folder it finds there, even when that name is a link or a folder the user made, and a new archive can be written through a link left at its temporary name. An x stopped by a signal can leave a half-written file, and l prints control bytes of entry names straight to the terminal. Cleanup should only ever touch what the tool itself made, and listings should show such bytes as visible escapes.

The current tests describe the present layout. When x is killed mid-write, the output folder may keep hidden ".arc-work-" folders beside the extracted "a", and after a clean x TMPDIR is expected to be empty. So work folders are probably made per run in TMPDIR, the output folder or the archive's folder, named from the process id and a suffix. The next run treats one whose process has ended as stale and removes it. That removal never asks whether the name is a real folder of ours. A link named ".arc-work-<dead pid>-AbCdEf" pointing elsewhere, or a folder the user created with that name, gets emptied. The new archive is written under ".NAME.arctmp-PID", which anyone can work out as soon as the process id is known.

My plan is to move all work into one private folder per user, TMPDIR/arc-<euid>, made 0700, with each run's work in "work-<pid>-<suffix>" inside it. The tool checks the folder with lstat before use. If it is a link or not a folder, the run stops with one line saying it "is a link or not a folder" and exits 1. If it is ours but open to others, it is set back to 0700 and used. I prefer this to hardening the cleanup at each of the three old places, because one folder only we can write narrows what cleanup ever has to trust. The old places are no longer swept at all, so planted links and user folders there stay untouched. Inside the private folder, a stale work folder is removed without following links at any depth; links are unlinked, and a folder owned by another user inside it is left.

Half-written extracted files get no name while they are written, probably through an unnamed temporary file, and are linked in only when complete. Where the file system cannot do that, they fall back to a named ".arc-part-" file with a 12-character random suffix, and a signal handler must remove it on SIGTERM. The test reaches that path through an environment switch and checks there is exactly one such name while the run is stopped, then none after. The new archive likewise gets a random suffix after the pid, is opened exclusively, and ends up a regular file whose mode follows the umask (0644, 0664, 0600 for 022, 002, 077).

Stale archive temporaries, in both the old form and the suffixed form, are removed only when they are regular files of this user with one link and their pid is dead. A symlink of that shape, a hard-linked file, and the file of a live pid must all stay. For the tests I need a pid that surely no longer exists, so I fork a child that exits at once and reap it. To plant a link at the old temporary name of a real run, I need its pid before it does anything. I fork, set the umask, redirect stdio, chdir, raise SIGSTOP, then execve once released. The environment is built before the fork so the child only makes async-signal-safe calls.

The listing escapes, byte by byte as \xHH in upper case, C0 controls, DEL, C1 code points encoded as two UTF-8 bytes, and any bytes that are not valid UTF-8: lone bytes, cut sequences, overlong forms and surrogates. Valid letters such as é, €, an emoji and no-break space pass through unchanged. The test checks the third line of l's output ends with the escaped name and has no byte below 0x20 or equal to 0x7F.

The existing kill-while-unpacking test changes too. The output must now hold only "a", the private folder must not be empty after the kill, and after a clean x TMPDIR holds only the private folder's name.